The finance screens (bank statement, daily closing, expense/income, cash & bank book) take their colours from the shared theme layer through `@token` placeholders. Several of them also hard-code things like white card backgrounds and white hero text. Their appearance therefore depends on whatever the theme resolves at runtime, and the fixed and themed colours can drift apart. These screens should render with one fixed, self-contained palette that always matches their own hard-coded colours. They should not depend on the shared theme module. The visible look in the default light appearance should stay the same.

In the bank statement screen, most stylesheets go through `AppTheme::themed(...)`, which substitutes `@canvas`, `@accentSoftInk`, `@accentSoft` and `@muted` at runtime. This covers the screen background, the scrolling `statementPage`, the `statementHero` frame, the hero detail line, the four stat captions (Opening, Credit, Debit, Closing) and the muted labels in the row-details sheet. Sitting right next to these are literal colours: the stat values are `color: white`, and the card backgrounds in the sibling screens are `background: white`. So half of each visual is pinned and half follows the theme. If the theme ever maps a token differently, contrast between the two halves is no longer guaranteed, for example light hero text on a hero that is no longer dark, or themed ink on a hard-coded white card.

The goal is for these finance screens to own their colours outright. I want every token replaced by the literal it is meant to represent in the light palette:
- `#F4F7FB` for the canvas
- `#0B3B66` for the hero background
- `#CFE3F7` for the soft hero text
- `#6B7280` for muted labels

The sibling screens use the same set plus `#E5E7EB` for borders and `#0F172A` for ink. Painted code that used `AppColors` constants gets the matching `QColor` values directly. The screens then look as they do now, but nothing about them changes when the theme layer does.

One alternative is to go the other way and theme the remaining literals, such as `white`, through tokens as well. That would keep the theme dependency I am trying to remove and would need new tokens that may not exist. Another is a local helper with named constants, but each screen uses only a handful of colours. Plain literals in the stylesheet strings keep each file readable and independent, at the cost of some repetition across the finance files. I accept that repetition.

With no remaining `AppTheme` calls in this file, I drop the `core/theme/app_theme.h` include. Before doing that I need to check the rest of the file, beyond the constructor, `buildHero` and `showRowDetails`, for any other `AppTheme` or `AppColors` use that the header might be providing. In the sibling files, the card helpers previously called `.arg(name)` on the themed result; on the literal it works the same way, because the new strings contain no other `%` sequences. The daily closing stat tints and the expense breakdown bar also move to literals, and the expense screen's `ButtonStyle::filled(AppColors::css(...))` call needs the same treatment. That work spans the other finance files rather than this one.

There are two edge cases. First, any stylesheet that still contains an `@` would now reach Qt unsubstituted and be rejected with only a parse warning, so I have to confirm every token is gone. Second, the row-details sheet is built on demand inside a coroutine, so its labels are easy to miss. Both of its `color: @muted` labels need converting, the date and the field captions.

A test should construct `BankStatementScreen` and check the following:
- The stylesheets on `bankStatementScreen`, `statementPage` and `statementHero` contain `#F4F7FB` and `#0B3B66`.
- None of them contains an `@` character.
- `heroLine` carries `#CFE3F7`.

A similar check on the other finance screens' hero and page widgets would keep them consistent. The build itself confirms that the file compiles without the theme header.